The UTF-8 shape and count benchmarks pick their variants by hand, and each does it differently. Shape compares a "general" routine against AVX-512 only when the host supports it. Count always runs an SSE2 routine next to a "dispatch" one. So the AVX2 shape path is never timed, count results cannot be compared level by level, and the benchmark names don't line up with the routines the library actually selects. I want both benchmarks to cover every instruction-set level the host supports, use the same level names, and time exactly what the library would dispatch at each level.

The benchmark currently builds its own small table for shape. It always holds `vellum::utf8_shape` under the name "general" and adds `vellum::avx512::utf8_shape` only when `cpu::has(Avx512Vl)`. Count is handled separately with two fixed registrations: `count_utf8_chars_sse2` and the dispatching `count_utf8_chars`. The decode benchmark gets its shape from the generic `vellum::utf8_shape`. All of these names live under `src/deserialize/utf8` and `src/cpu_features.hpp`. The utf8 code is moving to `src/str/utf8`. There, the routines are grouped into a table returned by `select_utf8_routines(features)`, and the plain implementations sit under `vellum::portable`. The old entry points the benchmark calls are going away, so it has to follow.

The root problem is that the benchmark repeats dispatch logic that belongs to the library, and repeats it badly. AVX2 shape, which `select_utf8_routines(cpu::Avx2).shape` maps to `avx2::utf8_shape`, never gets measured. Count and shape each come out under their own set of names. I could add an AVX2 entry to the hand-written list, but that keeps two sources of truth. The better approach is to iterate over the levels the host supports, which the shared `bench/levels.hpp` helper (`vellum::bench::host_levels()`) probably provides with a `name` and a `features` mask. For each level I take `select_utf8_routines(level.features)` and use its `.shape` or `.count_chars`. What gets timed is then exactly what the library would dispatch at that level, and the names read `shape/<level>/<kind>` and `count/<level>/bmp`. The other validation benchmark moves to the same helper, so the level names should match across them.

The `Utf8ShapeRoutine` alias comes from the old header, so `run_shape` will take a plain `Utf8Shape (*)(const uint8_t*, size_t)` instead. `run_count` already takes a raw function pointer and needs no change. Each lambda captures `level` by value, since the registration outlives the loop iteration. I call `select_utf8_routines` inside the lambda rather than outside it. That costs one table lookup per benchmark setup, not per iteration, and keeps the capture simple. It does assume the level struct is cheap to copy, which I should confirm in the levels header.

The decode benchmark only needs shape to size its output buffer and to choose the 1-, 2- or 4-byte unit, so the choice of variant doesn't matter there. I'll use `vellum::portable::utf8_shape` so that the sizing doesn't depend on the host. The memcpy baseline and the decode registrations stay as they are. The includes become `bench/levels.hpp`, `src/str/utf8/utf8_decode.hpp` and `src/str/utf8/utf8_routines.hpp`; the count and shape headers probably arrive through the routines header. The SSE2-specific count entry disappears, because the library no longer exposes it under that name. A portable-level count stands in as the baseline.

There is nothing to unit-test in the benchmark itself, since correctness is pinned in the tests. The shape test checks that `select_utf8_routines(0)`, `(Avx2)` and `(Avx2|Avx512Vl)` map to the portable, avx2 and avx512 shapes. It also checks that the global `utf8_routines` matches `select_utf8_routines(cpu::selected_features())`. I still need to build and run the benchmark on a machine without AVX-512 and confirm that it registers only the supported levels and that every registration runs without skipping.